The engine protocol test file and the UCCI and UCI protocol sources no longer match the project's code formatter. The includes are out of order, some lines run past the column limit, and the session tables wrap in whatever shape each edit left them. Every later change picks up unrelated whitespace noise, and any formatting check fails on these files. The files should read exactly as the formatter would write them, with no change to behaviour: every protocol message, regex and test expectation stays as it is. This is a formatting-only cleanup.

Several things in the test file drift from the formatter today. The include block puts `<cstdio>` ahead of `<algorithm>`, so it is not sorted. `Fen` is a one-line function body. Many `Session` initialisers pack the name, the input and the first expectation list onto one line, while neighbouring entries break after the name, so the table has no single shape. Two long source lines also overrun the limit: the `uci_variant` refusal in the UCI `setoption` handler and the `nps` append in the UCI info line. The UCCI info builder wraps its string concatenation at different points than the formatter would. The three files probably got edited by hand without anyone running the formatter afterwards.

I want to run the project's formatter over these files rather than re-wrap them by hand. Hand-wrapping would just create a third style. Running the tool means the result is reproducible and a format check stays quiet from here on. I will not touch the formatter configuration to fit the current layout. The existing code is the outlier, not the rules, and other files probably already conform to them.

What comes out follows a few clear rules. Includes become alphabetical. A function body never shares a line with its signature, even one as short as `Fen`. When a braced `Session` initialiser does not fit on one line, each member goes on its own line: name, input, expected lines, then the absent list. When it does fit, it collapses to one line, as "stop ends an endless search" in the UCI table and "the engine answers as black" in the xboard table now do. Long `if` bodies move onto their own indented line. Stream chains in `EXPECT_FALSE` put the operand after the `"' in:\n"` literal on its own line once they break. The `Shell` call that builds the printf session in the CLI level test gets re-broken after the `=`.

The edge cases are all about keeping meaning intact while text moves. Adjacent string literals such as the multi-line bad-input sessions must stay concatenated in the same order, and no literal may be split or joined differently. The regex patterns have to survive byte for byte. That includes the escaped backslashes, the `\xff` in the UCI bad-input session, and the expected text "variant chess is not played here; only xiangqi", which the UCI source builds as "variant " + value + " is not played here; only xiangqi". Moving a regex like "info depth 3 .*" up onto the previous line must not change which vector it belongs to. The brace structure must keep each `absent` list separate from the `expect` list, or a must-not-appear pattern would silently become a must-appear one.

The UCCI and UCI protocol sources change for the same reason and in the same way. The concatenation in the UCCI info callback is re-wrapped, and the `uci_variant` and `nps` statements get their bodies on a new line. None of the conditions, divisions or strings change. Other files in the project may need the same treatment, and I should run the formatter across the tree to see whether anything else is out of line.

No new test is needed, because nothing observable changes. The existing suites for UCCI, UCI, xboard, the shallow-level rules check and the CLI level comparison should pass exactly as before. That is the proof that no literal or initialiser grouping moved. Running the formatter in check mode over the touched files should then report nothing, and that keeps them from drifting again.